Adding a hand to the column counter is a hot path, and today it checks every possible cut card against the hand to skip the four cards already held. Building the score histogram should be faster while producing exactly the same counts.

Today `ColumnCounter::AddHand` computes per-rank `points` and per-suit `suitPoints`. It then walks every cut from 1 to `CardsInDeck`, calls `InHand` to skip held cards, and increments `histogram` at the rank-plus-suit score. That means one membership test per deck card for every hand, which adds up across all the hands enumerated. Since the hand always has exactly four cards, it is cheaper to count all deck cards unconditionally and then undo the four held cards. I will loop suit 1..`SuitCount` and rank 1..`RankCount` with direct array indexing, then decrement the bucket for each card of `hand` using `CardRank`/`CardSuit`.

This relies on several things I need to confirm. Ranks 1..`RankCount` crossed with suits 1..`SuitCount` must probably cover exactly the cards 1..`CardsInDeck`, with `points` and `suitPoints` sized for those indices. The four hand cards must be distinct, valid deck cards. Otherwise a bucket is over-decremented or a cut is miscounted. The intermediate counts also rise to the full-deck total before coming back down, so I should check that the histogram's range still holds every score. A test should compare the new histogram against the old per-cut loop for many hands. It should also check that each hand adds exactly `CardsInDeck` minus four entries in total.